Function names in the bitmap-loading header use PascalCase (AtScale, PathOf, Load, FirstUnreadable, Pictures::Get). The rest of the project is moving to camelCase for functions and methods, so these stand out. They should follow the camelCase convention so the codebase reads consistently. Behaviour must not change.

This header declares the helpers for the game's bitmaps. The inline AtScale turns a name into its "@Nx" variant. PathOf joins the program folder and the name. Load returns a pixmap, preferring the sharp one when devicePixelRatio is at least kSharpFrom. FirstUnreadable reports the first bitmap that fails to read, and Pictures::Get caches loaded pixmaps. All of them are PascalCase, while the project convention is turning to lowerCamelCase. I rename each to its camelCase form and leave signatures, logic and comments alone. The constants kSharpScale and kSharpFrom keep their k-prefix style.

Each rename has to land in the matching source file as well: the definitions, the anonymous-namespace Read helper (which becomes read), and every call site. That includes the key computation in Pictures::get. Every caller across the project probably needs the same update, including the test helpers that are also being renamed. Nothing here changes behaviour, so a successful build plus the existing tests passing unchanged is enough. No new test is needed.